If an abort request (for example a stop key) arrives just as a capture is finishing, it is not used up. It stays pending and then ends the next capture the moment that capture starts. Each abort should apply only to the capture it was meant for, so a new capture runs normally.

CaptureCommand's destructor decrements m_frame.m_captureCommands. When the count reaches zero and a close or program end is pending, it schedules CloseWhenIdle via CallAfter. Nothing in it touches the abort input that CaptureMainLoop holds. An abort raised late in a capture, after the loop has stopped checking for it, therefore survives into the next capture command. That command sees it at once and ends. The outermost command's exit is the natural point to discard that leftover abort. So I split the early return. Nested commands still return while the count stays above zero. The last one calls CaptureMainLoop().TakeAbortInput() to drop any pending abort, then keeps the existing close/ending check.

The clearing must happen only when the count hits zero. Otherwise an inner command could swallow an abort meant for an outer capture that is still running. The clearing also has to come before the pending-close check, so it runs whether or not the frame is closing. A test should queue an abort at the end of one capture and check that the following capture is not ended by it. A second test should check that an abort during a nested command still reaches the outer capture.